The header comment for exporting kept records is vague about JSON Lines output. It says only that the times come "as well". People writing tools to read the export need the exact shape of each line, the key names and the time zone.

Until now the comment on ExportRecords said JSON Lines "carry the first seen, last seen and last changed times as well", while the function itself only returned "not available yet". The implementation I am writing emits one flat object per record. The columns come first, keyed by name and in stored order, followed by "state", "first_seen", "last_seen" and "last_changed". The times are formatted as UTC with a trailing Z. I want the header to say exactly that, so callers can rely on it without reading the .cpp. The CSV description and the nSinceUnix rule stay as they are.

One edge case still needs a look: a task column named "state" or "first_seen" would produce a duplicate key in the flat object. A test should pin down the key order, the four trailing key names, and UTC times that end in Z.